The extended-key writer in NVConfigIO (writeNVEkeys) is hard to read. Every leaf write repeats the same leaf array, parent path and name table next to the index it uses. A mismatch, such as pairing the kbtn array with the top-level path or the wrong name table, would compile and go unnoticed in review. The request is to make each write say only which leaf and what value, with the context fixed once per group. The XML written must stay exactly the same: same leaves, same paths, same formatted values. This is a readability and maintainability cleanup with no change in behaviour.

Today writeNVEkeys defines one generic lambda, write. It takes the found-node array, the parent path, the leaf-name table, an index and a string value, then calls writeLeaf(found[i], path, names[i], value). Every call spells out the three context arguments. The top-level leaves use leaves, nodePath and kKeyLeaves. The kbtn leaves use kbtn, kbtnPath and kKbtnLeaves. The kbtn calls, including the loop over NV_KBKEYS_MAX key slots, also wrap each value in nv_format_int at the call site. That noise hides what actually differs between calls, which is the index and the value, and nothing ties a path to its matching array and table.

I plan to replace the generic lambda with two narrow ones, each capturing its own group's context by reference. The first, key, binds leaves, nodePath and kKeyLeaves and takes an index and a string_view. The second, kb, binds kbtn, kbtnPath and kKbtnLeaves and takes an index and an int32_t, formatting the value itself. Since all kbtn values go through nv_format_int, the formatting belongs inside kb. The top-level group mixes the formatted funcBit with buffer text for name and cmdPath, so key keeps taking a string_view. I could keep one lambda and bind the group with a small struct, but two closures are shorter and make cross-group mixing impossible.

There are edge cases to keep in mind. The funcBit double cast through uint32_t to int32_t stays at its call site unchanged. The kbtn members bAlt, bCtrl, bShift, bWin and kbKeys now pass through kb's int32_t parameter, so I should check their declared types and confirm the conversion leaves the values unchanged. kbtn is filled only when leaves[kKbtn] exists, and kb captures kbtn by reference after that, so the order of operations is unchanged. kbtnPath is built before kb is defined, which the capture needs. The read side in assignmentToEKey gets a matching tidy-up: the cmdPath read moves into a named local inside braces.

A test should round-trip an NVEkey through write and read with funcBit bits 0x08 and 0x04 set, a non-empty cmdPath, modifier flags and every kbKeys slot filled. It should cover both an existing kbtn node and a missing one, and assert the leaf text and paths are byte-identical to before.